When a data volume is refused while it is being added as a source, the caller gets only a false return. Nothing says which file failed, where in it, or why. A wrong magic, a version above 2000, a zero entry count, a bad key position and a truncated file all look the same, so diagnosing a broken or mis-built volume means hex-dumping it by hand. A refusal should name the file, the byte offset of the field at fault and a short reason. It should also set the last error so callers can tell a bad format from a missing file.

Today GKReadVolumeHeader returns a bare false from each check. These are the short read of the fixed header, the magic test, the version test (above 2000), the zero entry count, each of the four key positions against kGKVolumeNameBuffer, and the short read of the entry table. One condition also folds two different faults together: a missing NUL at magic[8] and a name mismatch. The cause of a refusal is lost at the point where it is known, so the reader is the place to capture it.

I'll add an optional out-parameter, a small struct holding an offset and a reason string, defaulted to nullptr. Existing callers then compile unchanged. A local refuse lambda fills the struct when one is given and returns false, which keeps each check to one statement. I could return an enum or error code instead, but that changes the meaning of the bool for every caller and still needs a separate offset. I'll split the magic test so a missing NUL reports offset 8 and a wrong name reports offset 0. The version reports offset 9, the count 11, and key position i reports 13 + i. A short header read reports 0, and a short table read reports kGKVolumeHeaderSize, where the table starts. On success the struct is left untouched. The reason strings are literals, so the pointer stays valid.

The header declaration and its comment need updating. GKAddSource has to seed the refusal with a fallback for a stream that fails to open, format a message with the path, offset and reason, report it, keep it for later lookup, and set GKLastError to a bad-format error, or to not-found when there is no stream. Tests should pin the exact offset for each refused case, probably 41 for the oversized entry count. They should also check that the message contains the path and that an accepted volume leaves the refusal empty.